An HTTP/1.0 client that sends "Connection: keep-alive" gets no "Connection: keep-alive" header back, even when the server means to keep the connection open. By the HTTP/1.0 convention, such a client then treats the connection as closing and does not reuse it. The answer should say the connection is kept, and a second request on that connection should be answered.

Today Respond sets response_.keep_alive(keepAlive_) and does nothing else about the Connection header. For HTTP/1.1, persistence is the default, so no header is needed. For HTTP/1.0 the default is to close, and a client only keeps the connection when the answer says "keep-alive". I probably can't count on Beast's keep_alive() to write that header for a 1.0 response, so I set the connection field to "keep-alive" explicitly. I do it only when keepAlive_ is true and version_ is "HTTP/1.0". That leaves 1.1 answers unchanged, and a 1.0 request without the header still closes. The line goes right after the keep_alive call and before the write is started.

The strict HTTP test already checks the plain 1.0 case, where the connection closes after the answer. I'll add to it a 1.0 request that asks for keep-alive. The test should assert that the first reply is 200 and that its connection header reads "keep-alive". It should then send a second 1.0 request on the same socket and expect another 200, which shows the connection really stayed open.